The generated-module stress test renders thirty seconds of a random module for each seed 1 to 8. It checks that the fill does not hang and that every channel stays inside its sample. Today it only ever runs the module under whatever rules the test loader picks by default. The player now has a second playback rule set alongside the intro one, the FastTracker 2 rules. Those rules need the same hang and bounds coverage over the same seeds, output rates and loop sizes. Every seed should be exercised under both rule sets.

GeneratedModuleTest is parameterised over a single uint64_t seed taken from a Range of 1 to 8. The seed picks the module through randomModule. It also picks the loop size by its parity (16 or 2048) and the output rate from a three-entry table. LoadedSong is built from the module alone, so the rules the song plays by are not under the test's control. The FT2 tick path is a different driver, with its own pattern loop, jumps and envelopes. A hang or an out-of-sample voice under it would go unnoticed here.

The simplest extension is to let the parameter carry the rules as well. I make it a tuple of seed and Rules and instantiate with Combine over the existing seed range and Values(Rules::kIntro, Rules::kFT2). That keeps every seed-derived choice unchanged and doubles the cases. A second test class or a loop inside the test would hide which rule set failed. With Combine, each case gets its own name. LoadedSong already accepts a Rules argument, as the new FT2 rules tests use it that way, so I pass the second tuple element there.

Because GetParam() is now a tuple, every place that used it as a number must read the seed out of it. That covers the module seed, the loop-size parity, the rate index and the hang message's fprintf. I pull the seed into a local const once. The async render lambda captures by reference only the player today. If any code inside the lambda needs the seed, it must be captured too. I capture it by value, since the lambda runs on another thread.

The test should still pin down the same two things for both rule sets. The full thirty seconds must render within the four-minute bound, or the process exits with the seed printed. After rendering, no channel may sit outside its sample. The hang message names only the seed, so a hang under FT2 rules would print the same text as one under the intro rules. The gtest case name still tells the two apart.